Validating a value before a field is stored costs a full copy of the value every time, even when nothing in it needs fixing. The check function takes the value as input and writes a separate corrected value as output, so every value is copied before it is stored, text and blob payloads included. Writes should stop paying this copy. Only values that are actually normalized should change: ints widened to floats, empty text and blobs made blank, and blob payloads retyped between text and bytes. Callers and the header comment must describe the new behaviour.

Right now checkValue takes the value as a const reference and an output parameter fixed. On entry it does fixed = v, so every call copies the value, text and blob bytes included, even when it is null or already in its stored form. The only places that actually change anything are the Alpha and blob cases that blank an empty string, the Int to Float widening, and the branch that retypes a Text or Bytes value for a blob field. I want to drop fixed, take the value by non-const reference, and assign to it only in those places.

Two spots need care. In the Alpha and blob cases, v.asText() is read before v is overwritten, so turning fixed into v keeps the same order. The cross-kind blob branch is different: today it builds the retyped value from v.asText() and then, if the text is empty, blanks it. If I assign to v first, the emptiness test then looks at the new value. That gives the same answer, but it also does a pointless construction. So I test for empty first and blank the value, and only otherwise build the converted Text or Bytes from v.asText() and assign it back. I should check whether Value's assignment handles a right-hand side built from its own text. It probably does, because the new value is built in full before it is assigned.

The header comment has to say the value is turned into its stored form in place. Every caller needs updating too. Callers that passed a const value, or that relied on the original staying intact, must now pass something mutable. Tests should cover: an int stored into a float field comes out as a float, empty Alpha and empty blob become null, Text given to a bytes blob becomes Bytes, wrong kinds still fail, and an untouched value stays unchanged.